Calling EditScaleSetting when MapStyle is not 0 fails with a "not available in this version" error, so users cannot open the coordinate system settings dialog. It should open, either modal or modeless and optionally topmost, and it should close cleanly when the control shuts down.

Today ucTesmo::EditScaleSetting throws NotSupported after its MapStyle check, and the dialog views have no way to show the settings form. I am adding ShowSettings to DialogViews. In the Qt dialogs it builds a UnitWindow from the frmUnit plus the clock, which means the dialogs object now also takes the clock from ControlHost. For the modal case it calls exec and then deletes the window. For the modeless case it wires finished to deleteLater, shows the window and returns at once, and the control keeps yielding until the dialog is no longer showing. Both paths set the stays-on-top flag when topmost is asked for. The QPointer guard in settings_ rejects a second open, and UnloadAll has to close the window through closeFromCode, as it already does for the track list.

Edge cases: if the owner is missing or a window already exists, the call returns without showing anything. The destructor unhooks the shared dialog so it never calls into a dead control. Tests should cover the modal flag reaching ShowSettings, cancel versus accept deciding whether ChangeScaleSetting fires, and the refusal when the dialog is already showing.